The editor shows its tool names, tooltips and action labels only in English. A user who runs the app in another language should see them translated. Stamp search should also find a stamp when the user types its title or category as their language shows it, such as "Дверной".

Today EditorTools exposes symbol and help but no name, and the help string runs the name and an explanation together, as in "Blur — blurred text can…". Wherever a label needs just the name, it would have to cut the string itself. So I'm adding a name() that takes the help up to " — ". The model tables stay English because other code probably keys on them, and translation happens where the text is shown. StampTypes::matches only searches the English title, keywords and category. It also splits words on [^\w]+ without Unicode properties, so Cyrillic letters would count as separators.

I'm giving matches an optional alsoKnownAs argument, defaulting to empty, so that existing callers still compile. Callers pass the translated title and category, and these join the words that get searched. I'm also making the separator regex static and Unicode-aware. Tests should check three things: the Blur tool's name() gives "Blur", a tool with no dash returns its whole help, and a Cyrillic query matches through alsoKnownAs but not without it.